The straight-flight test that checks straight tracks and invisible neutral flights go where the momentum points is longer and more tangled than what it checks. It builds a separate unit-vector helper, seeds the random generator, asserts a count, and sets an energy that the direction check does not need. Tests nearby in the suite are being tightened the same way. I want this test made short and direct, covering the same three momenta (a slow, steeply dipping muon, a momentum equal to the mass along z, and a 0.6 MeV Lambda), so a reader can see at once what is pinned.

Today FollowTheMomentum loops over three momenta under a SCOPED_TRACE. It normalises p into a unit vector `along` and defines a lambda, expectAlong, that compares each component of a normalised move against it to 1e-6. The straight track is a StableParticle with the muon mass. StepStraight fills a PointList after SeedRandom(4), and the test asserts at least two dots and checks the step from list[0] to list[1]. The Lambda gets p assigned and E recomputed from p and its mass before FlyNeutral, and its final position is checked the same way.

That is three component checks per direction and some setup that has nothing to do with direction. I would rather use one scalar: the size of the difference between unit d and unit p. Scaling p by |d|/|p| and dividing the remainder by |d| gives that without building a unit vector, and one EXPECT_LT against 1e-6 replaces three EXPECT_NEARs. Printing p.z is enough to tell the three cases apart in a failure, so the trace can go.

The track starts at the origin, so I expect its first dot to lie along p already, and list[0] alone can be the direction. That removes the need for the second dot and the count assertion. If list[0] were somehow at the origin, the division gives NaN and EXPECT_LT fails. A bad step still shows up, just less politely. The seed probably does not change the direction of a straight step, so I plan to drop it. That still needs a look at StepStraight, because if it draws random numbers, leaving the generator unseeded makes the run depend on earlier tests. The Lambda's E only matters for how far it flies. With a 1e9 limit it still has to decay inside, and its direction comes from p alone, so a stale E from MakeParticle should not affect the check. I keep the ASSERT_EQ on kDecayedInside, since an unexpected outcome would make the position meaningless.

I also rename the track `muon` to match the comment. The test must still pin that both the stepped track and the neutral flight follow p to 1e-6 for all three momenta, including the one along z.